A host program built against the library's public C header has no way to ask the shared library it actually loaded which version it is. It can only see the compile-time major/minor/patch macros. We want a runtime query that returns the loaded library's version in a form that compares directly with what the header says, so hosts can detect a mismatched minor or patch build.

Today the header defines BSP_VERSION_MAJOR, BSP_VERSION_MINOR and BSP_VERSION_PATCH as plain macros. They describe only the header the host compiled against, not the binary loaded at run time. A host linked to an older or newer build of the shared object cannot tell that anything differs. I want an exported function that reports the library's own build version. To keep the comparison to a single integer test, I will also add a combined compile-time number, MAJOR * 1000000 + MINOR * 1000 + PATCH, built from the existing macros. With the function returning that same encoding, the host compares one value against one macro. I prefer this to returning a string or three out-parameters, which would need parsing or several calls. The encoding assumes minor and patch stay below 1000.

The function takes no arguments, cannot fail, and touches no process-wide state. That sets it apart from BSPLastError's error bookkeeping, and I will document it in the same comment style as the other exports. A major-version mismatch is the SONAME's job, so the doc can say such a library is never loaded. The implementation in the library source still needs writing. The C header test should check that BSPVersion() equals BSP_VERSION_NUMBER, and that the number matches the formula over the three macros.